The task factory holds on to the kernel it saw when it was built. When the kernel singleton is deleted and made anew, for example to give each test a clean kernel now that tests share one process, the factory keeps sending starts, stops, pauses and resumes to the deleted kernel. The only way to free the tasks it started is to destroy the whole factory, which also drops every task type registered at start-up. The factory should always act on the current kernel, and its started tasks and their names should be releasable on their own while the registered types stay.

Today the CTaskFactory constructor stores CKernel::GetSingletonPtr() in myKernel. StartTask, StopTask, PauseTask and ResumeTask all go through that stored pointer. The destructor is the only place that deletes the started tasks: by name in alphabetical order, and tasks under one name in the order they were started. The existing test "DestroyingTheFactoryDeletesItsTasksInNameOrder" pins that order down by deleting the factory singleton itself. That works only while every test has a process to itself. With tests sharing a process, deleting the factory throws away the types that CTaskRegisterer registers at static initialisation, so every later test that starts a "probe" fails. Per-test cleanup that deletes the kernel would also leave myKernel dangling.

I stop caching the kernel and ask for the singleton at each call. Re-fetching is cheap, and it means nothing has to tell the factory that the kernel was replaced. I move the deletion loop out of the destructor into a public method that the destructor calls. The order stays as it is, the names become free again, and the plug factory's types are not touched. The test-isolation listener can then call it after each test, before it deletes the kernel.

In this test file I rewrite the destruction test to use that method instead of deleting the factory. It should still see "delete a", "delete a", "delete b", "delete c", and SingleLoop should still return false. It should also find GetTaskByName( "a" ) null afterwards, and it should be able to start a new "probe" as "a" with priority 5, which shows the type survived and the name is free. A comment there explains why the factory itself is not deleted. A new test deletes the kernel first, then starts A and B, pauses and resumes B, and stops A. Each pass should show that only the expected tasks update in the new kernel.

One edge case: according to the comment I am adding, StopTask ends up logging text without a line end. The log keeps the unfinished text pending for the next write, so in a shared process it would end up at the start of the next test's first captured line. I give the fixture a TearDown that writes "\n" to CLog to finish that line. This mirrors the log tests' own fixture, whose comment also needs correcting, since tests no longer each run in their own process.